The module engine has two problems. When the volume changes, the new level takes too long to be heard, because a lot of audio is already queued for output. A volume of zero should sound silent within about a fifth of a second. The separate renderer process also runs with no memory ceiling, so a malformed or hostile module can make it use unbounded address space. It should run with a fixed address-space limit of 512 MiB. Sanitizer builds are the exception, since they cannot run under such a limit.

The engine hands rendering to a separate renderer process and plays the result through a GStreamer sink, which the test fixture can replace through useSink. Volume is applied to the rendered audio. Anything already buffered downstream therefore still plays at the old level, and the perceived latency is roughly the size of that queue. The existing volume test only measures steady-state levels per volume. It does not check how quickly a change takes effect. So I need to shrink how much audio sits ahead of the listener, probably by limiting how far the renderer runs ahead and how much the pipeline buffers, and not by adding extra smoothing.

For the memory ceiling, the renderer should get an address-space rlimit of 536870912 bytes. The test needs a way to find the process, so the engine has to expose rendererPid(), and the test then reads /proc/<pid>/limits and looks for that number. ASan and TSan reserve huge shadow regions, so the limit cannot apply under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The engine code and the assertion must both be guarded the same way. rendererPid() has to be valid right after initialise(), before any module is loaded.

The latency test uses a sink with identity sync=true, which paces the capture in real time, and writes a WAV file. It plays for 500 ms, sets the volume to 0, waits another 500 ms and releases the engine. It then scans 10 ms windows with wavLevelDb and treats the audio as loud above -60 dB. It records where loudness ends and requires that point to fall after 0.4 s and before 0.7 s. The lower bound catches a capture that never started playing properly. The upper bound is the 200 ms latency budget. The scan skips windows that contain no samples, so the short tail near 1.2 s does not cause false results.